The helper that splits the caller's contours into vertex-number ranges still does its own validation of the counts and returns a flag through an out-parameter. Its one caller ignores that flag, because it only runs after the repeated-points check has already established that the input is well formed. The result is duplicated bounds logic and an awkward calling pattern. The wanted outcome is a simpler range helper that assumes well-formed input. The well-formedness guarantee should be documented where it is actually established. Triangulation behaviour must not change.

Today `ContourRanges` walks `contourCounts` and fills a caller-supplied vector with [first, end) pairs starting at vertex 1. It also returns false if a count is non-positive or would run past `vertices.size()`. `TriangulatePolygon` reaches this helper only when `HasRepeatedPoints` returns true, and it then discards the boolean. Whether that ordering really guarantees well-formed input depends on `HasRepeatedPoints` rejecting malformed input by returning false. Its loop starts the same way, with `first = 1` iterating over counts, but I still need to confirm that it performs the same checks: non-positive count and overrun. If it does, a malformed input always goes straight to `Tables().Run`, which refuses it itself, and the checks inside `ContourRanges` are dead.

So I'll make `ContourRanges` take only the counts and return the vector by value. It's a plain cumulative sum. I'll also move the responsibility into the comments. `HasRepeatedPoints` should say it answers "well formed and has repeats" and that the triangulation handles the malformed case. `ContourRanges` should state its precondition. The call site collapses to passing `ContourRanges(contourCounts)` directly into `DropRepeatedPoints`.

I'm not adding an assert or keeping the defensive checks, because that would just reintroduce the duplication I'm trying to remove. The cost is that any future caller must respect the precondition, and the comment has to carry that. Tests should pin down three things. Malformed inputs (zero or negative counts, counts exceeding the vertex total) with repeated points still get the triangulation's refusal rather than out-of-range access. Well-formed inputs with repeats still map triangle vertices back to caller numbers. Inputs without repeats are unaffected.